Loading a folder is slower than it should be because each file goes through repeated filesystem status queries. One of these is the check that decides whether a file is the same as one of the log files. That check should cost no more than one status lookup per path, and its result should not change.

Today SameFile returns false for an empty path and true for identical strings. Otherwise it calls fs::exists on A, then on B, then fs::equivalent, which stats both paths again itself. So one comparison costs several status calls. It runs for every file of a folder against the logs before the file loads, so the cost adds up. The same pattern shows up in FileStamp and TFileReader::SetFileName, and I am reducing each of those to a single ::stat as well.

Here I stat each path once with ::stat and compare st_dev and st_ino. That is the identity test equivalent performs, and stat follows symlinks as equivalent does. If either stat fails, the result is false, which matches the old behaviour when a file does not exist. The early returns for empty and identical strings stay as they are.

A test should check four cases: the same string gives true, a hard link or symlink to the same file gives true, two distinct files give false, and a missing path gives false.